The exact-str name lookup in the compiled name tables lives in the schema-compilation file and is declared in its shared header. Yet only the serializer's walk uses it. It should be private to the serializer, so the compiled-schema interface stays minimal and the lookup sits next to its only caller.

Right now find_by_str sits at the end of this file, after publish_schema. It checks whether the name is an exact str. It then looks the name up in constructor_indexes and/or method_indexes on the CompiledSchema attachment, constructors first. A miss returns null, and any dict error is cleared and also gives null, so the text path can report the problem. The only callers are probably in the serializer's walk code, which now lives in serializer.cpp. So I am moving the function there, into the anonymous namespace, with the same body. I am also dropping its declaration from the header, next to compiled() and publish_schema.

Keeping it exported would invite other callers and leave the header promising more than it needs to. Before I delete the declaration, I still need to grep for any other user outside the serializer.

The behaviour must stay the same. Tests should confirm that str subclasses still fall through to the text path, and that lookups of methods and constructors still resolve and still produce the same error wording on a miss.